Settings are now read value by value: a value in the user's tree replaces only that value in the machine-wide tree, and everything else still comes from the machine-wide tree. When a button's key exists in both trees, the skin check should say for each of its values which tree it comes from. Without that, someone debugging an installed skin cannot tell which of a button's values their own settings override and which still come from the machine.

The settings store used to let a user key hide the machine-wide key of the same name completely. It now layers the user's values over the machine's one value at a time. A value the user holds wins even if it is unusable, and a value the user lacks falls through to the machine-wide key. The skin check's "sources:" report probably still describes whole keys, so a button with one user value would look entirely user-owned. That no longer matches what the menu actually reads.

So when a button's key is in both trees, I want one line per value. It reads "user's tree (over the machine-wide value)" when both trees hold the value, and "machine-wide tree" when only the machine does. I am not reporting per key, because a key-level answer is exactly what stopped being true. Keys found in one tree only should produce no "sources:" lines at all, because there is nothing to tell apart. The lines should come out in a stable order so a test can compare them exactly. The ordering should also match how the rest of the check lists things, which I still need to look at. Values held only by the user would presumably be reported as the user's tree.

The test installs the skin machine-wide and clears the user's settings. It then writes only "Rectangle Mode 1" for the fifth button (ButtonName(4)) into the user's tree and runs the check with --preview and --mode 3. It expects exit code 0 and exactly four "sources:" lines for that button: Rectangle Mode 1 from the user's tree over the machine value, and Rectangle Mode 2, Rectangle Mode 3 and Remote Code from the machine-wide tree. Both trees are deleted again afterwards, so later tests start clean.